When a scripted run answers a message box, colour picker or file dialog, the transcript records that the dialog appeared but not the answer the script gave. Every other scripted action does show up, so the transcript reads as if nothing was typed. Also, scripting "file cancel" does not cancel the file dialog: it returns "cancel" as a path. Both should behave as expected.

Today answer_message_box, answer_color_picker and answer_file_dialog each push a line describing the dialog onto transcript_. Then, if the next action has the matching verb ("answer", "pick", "file"), they read its first word and simply pop it off actions_. Other actions probably get their source text into the transcript somewhere on the perform path, but these three bypass it. So a reader sees "file dialog ..." with no sign of what answered it. I want one small private helper that records actions_.front().source and then pops it. All three sites call it, instead of copying a push_back into each one, so a future answer kind can't forget the transcript again. The answer line lands right after the dialog line. A pick whose number fails to parse is still consumed and recorded, and still returns start_index. In answer_message_box, Buttons().at still runs before the action is consumed, so an unknown button name throws with the action left in place.

The cancel check compares winpath::FoldCase(path) with u"cancel". FoldCase probably folds to upper case, so a lowercase literal can never match. I'll compare against u"CANCEL" and confirm FoldCase's direction. Tests should pin down that the transcript has the answer source after each dialog line, and that "file cancel" in any letter case yields std::nullopt while other paths pass through unchanged.